The shop has no way to carry out a whole set of trades that a build coach proposes. The coach can suggest which parts to sell and which to buy, but the player then has to make every sale and purchase by hand and confirm each one. The shop should take a trade list the player has agreed to as a whole and run it with the ordinary sale and purchase rules, asking nothing more. It should stop and report failure when a trade is refused. The money left afterwards must equal what the proposal said it would be.

Today sel_rtn works out the refund itself. A new part returns its full price and a used one returns half. The result goes through saturate16, so money stops at 32767 instead of overflowing. The coach has to predict the money a trade list leaves, and for that it needs exactly the same rounding. If the coach kept its own copy of the formula, the two could drift apart, since half prices are rounded as they join the purse. So I move the refund into a shared moneyAfterSale in the trade code. sel_rtn calls it, and moneyAfterTrades can chain it. The starter-software constants defined here also move to a shared header, so the shop and the planner read one definition.

For applying trades, I could change the player's Owner and money directly. I would rather drive the shop's own sel_rtn and buy_rtn. Those already update the doll, remove owned rows, refresh the lists and set changed_. Each sale is found by looking up its row code in the matching owned list, new or used. sel_rtn refreshes the lists after every sale, so rows are looked up again for each trade and never kept as indexes. A sale that is not found, or that leaves the money unchanged even though its price is positive, counts as refused. For purchases I check the kind with isShopKind, switch the stock list with dsp_Parts, and check the price against the money. The buy counts as refused if the count of new parts does not grow, which covers a kind that is full. Processing stops at the first refusal and returns false. The selected combo kind is restored at the end. The dialog resyncs its combo from the model either way.

A test should pin down the exact money. Starting at 1001, two used parts worth 101 each are sold (50.5 each) and 750 is spent, which must leave 352, not 351. That figure must also match moneyAfterTrades. The test should check that no extra dialogs appear, that the used list ends empty, and which new parts are owned.